Reading and writing the catalogue is slower than it should be on large listings. IsSafeArchiveName runs once per catalogue line and makes several comparisons per byte. Line building also copies each title one character at a time and creates a temporary string for the level number. Speed these hot paths up. The rules for which archive names are accepted or rejected must stay exactly the same, and the written lines must stay byte-for-byte identical.

Today IsSafeArchiveName walks the name once. For each byte it tests for control characters below 0x20, ':' and kFieldSeparatorByte, which reject the name. Then it checks for '\\' or '/', where a part that is empty or only dots and blanks rejects the name. Any byte other than '.' or ' ' marks the current part as real. A plain letter therefore goes through about seven comparisons. I want one indexed look-up per byte instead. A 256-entry table built by a constexpr lambda sorts every byte into plain, dot-or-blank, separator, or forbidden, and a switch acts on that class. I prefer the table to reordering the if-chain because it takes the same time for every byte. The behaviour must not move. Forbidden bytes still return false at once. A separator after an empty or dots-and-blanks part still fails. The final check still rejects a trailing separator or an all-dots name. Indexing through unsigned char keeps bytes at 0x80 and above classed as plain, as before.

The companion change in the line writer appends EpisodeName in one go, then changes '\r' and '\n' to spaces in place. It also writes LevelType with std::to_chars into a stack buffer of 16 chars, which avoids the to_string temporary. Tests should pin names like "a\\.\\b", "\\", "x\\", " . ", names holding ':' or control bytes, and high-bit bytes. They should also check that a title containing line breaks produces the same line as before.